The LV2 editor on X11 always opens at one fixed size and ignores both the host's ui:scaleFactor and the display's own scale (GDK_SCALE, Xft.dpi). On high-density screens it comes out tiny. The editor should open at the host's scale, or else the display's. When the host changes the scale while the editor is open, the editor should redraw at the new scale and report its new size to the host.

Today Open takes the editor and the parent X window and does everything in one pass. It asks the editor for its AppKit view, reads the frame size, creates an NSWindow parented to `parent`, and adds the view. Nothing sets a scale, so the editor is always drawn at its default. The parent is not stored anywhere, and the window has no way to change size once it exists. I'll give Open a scale argument. When the scale is 0 or below, Open falls back to BrindleHost::X11DisplayScale(). Open remembers the parent in mParent and calls SetScale on the editor before any window exists.

Resizing in place looks tempting, but the window's picture has a fixed size. So a new size means a new window in the same parent, and that path needs the parent stored. I'll split Open into MakeWindow, and split Close into DropWindow, which closes the editor's view and window but keeps the editor and the display. SetScale returns early when the scaled size is unchanged. Otherwise it drops the window and makes a new one, so XWindow() returns a different id afterward.

A failed MakeWindow inside Open still has to Close and release the display. The entry point needs an options interface that reads ui:scaleFactor as an atom:Float and then calls ui_resize when the size changes. Tests should find an editor window of the scaled size, and should check that a scale change yields a new X window.